When a character is missing from the requested font, the PDF width measurement picks its fallback face differently from how word processors do. Today it asks fontconfig for the best match that also contains the character. That can land on a face far from the requested family and style, which gives widths that differ from what a word processor lays out. The fallback should instead be the first face, in fontconfig's own fallback order for the requested family, weight and slant, that actually has the character. If no face has it, the plain family match should still be used.

Right now `matching_font` handles two jobs. With no code point it finds the face for a family, bold and italic request. With a code point it adds an FcCharSet containing that character to the pattern before calling `FcFontMatch`. The charset then becomes one more scoring criterion, weighed against family, weight and slant. So the result is whatever fontconfig scores best overall, not the first face in the fallback order that has the glyph. `face_having` calls it that way when the primary face lacks a character, caches the opened face in `fallback_files` keyed by path and index, and records it in `fallbacks` and `last_fallback`.

Word processors don't work this way. They walk the substitution order for the family and take the first face that covers the character. To match their widths I need that walk. `FcFontSort` gives the ordered list. Passing trim as FcTrue drops faces that add no new coverage, which is fine here, because a dropped face couldn't be the first to have the character anyway. For each pattern I read `FC_CHARSET`, test it with `FcCharSetHasChar`, take `FC_FILE`, and read `FC_INDEX` when it is present, keeping the default 0 otherwise. Patterns missing a charset or a file are skipped, not treated as errors.

Both lookups need the same request: a family string, a weight and a slant, then `FcConfigSubstitute` with FcMatchPattern and `FcDefaultSubstitute`. I'll pull that into a helper that returns the owned `pattern_ptr`, so the two paths can't drift apart. `matching_font` then loses its `code` parameter and goes back to being a plain family match. The charset-building branch disappears, and I should check that no other caller passes a code point. The new sort-based lookup returns `std::optional<font_file>`. It is empty when the sort fails outright or when nothing in the list has the character, so I need `<optional>`. The sorted set has to be freed with `FcFontSetDestroy` on every path after a successful sort. The path string points into that set, so I copy it into `font_file` before destroying the set.

In `face_having`, I try the sort first and fall back to `matching_font` when it comes back empty. That keeps the existing guarantee that some face is always returned, even when no installed font has the glyph. Measuring with the family's own face is a reasonable default, and it's what happened before whenever the charset criterion couldn't be met. Cache keys and the `fallbacks` and `last_fallback` bookkeeping stay as they are, so repeated lookups still reuse opened faces.

One subtlety is cost. `FcFontSort` over the whole configuration is heavier than a single match. The `fallbacks` map is keyed per face request, and `last_fallback` is tried before any lookup, so the sort should run rarely. I'll confirm that this early check really does precede the new call.

For tests, I want a character absent from the requested family but present in two other installed faces. The chosen face should be the one earlier in fontconfig's sorted order, even if a plain charset-aware match would pick the other. A character no font covers should still produce a face: the family match, not a null. Bold and italic requests should prefer a styled face in the sort when one covers the character. A face at a nonzero index in a collection should get its index read correctly.